Several unit tests time themselves with wall-clock budgets. The attempts panel test with 30,000 attempts, for example, fails if building and laying out the list takes 5 seconds or more. On a loaded CI machine or under a sanitizer, these budgets can fail a correct build. The tests should check only behaviour: row count, selection and scrolling to the selected attempt. The test names should stop promising speed, and a comment should say where the timing is measured.

Right now the test ThousandsOfAttemptsBuildQuicklyAndTheSelectedOneIsScrolledTo starts a QElapsedTimer before ShowFor, f_BuildAttemptsList(last) and doItemsLayout. It then expects the elapsed time to be under 5000 ms. Its own comment calls the budget generous and says it only catches a hang. The real cost of the build is measured by the attempts panel's benchmark. So the assertion adds no precision, and its result depends on machine load, not on the code. The task editor test, the note paste test and the stored-note decode test follow the same pattern with 2000 and 3000 ms budgets, so I am removing those timers together.

In this file I drop the timer and the assertion, then the QElapsedTimer include, which nothing else here probably uses. I also rename the test to ThousandsOfAttemptsBuildAndTheSelectedOneIsScrolledTo so the name no longer promises speed, and add a comment pointing to the benchmark. The data setup stays as it is: 30,000 attempts, plus entries at the minimum and maximum int64 times. So do the checks on rowCount (30003 plus AttemptBucketCount), on SelectedAttempt being last, and on scrolling. The large data set still works as a scale test, and the benchmark is the one place that owns the timing.